Saving a Touchstone file that was opened from disk writes frequencies that differ from what the file gave. A crystal sweep stored at 32763 Hz comes back out as 32762.999999999996, because the writer multiplies the frequency it holds in GHz by the unit's factor, and that product lands one rounding step away. The saved file still reads back to the same doubles, but it looks corrupted and no longer round-trips textually. Frequencies should be written as the shortest text that reads back to the exact value held, in whatever unit the file uses, for both writers.

Today both writers print a frequency by taking the product of the GHz value and the unit factor. One writer uses `appendNumber(out, p.freq * 1e9)`. The other uses `appendNumber(out, _freqOut(unit, p.freq))`. `appendNumber` writes the double in full, so the output reads back exactly. The trouble is that the reader turns 32763 Hz into GHz by division, and multiplying back does not always recover 32763.0. It gives a neighbour one ulp away, and writing that neighbour in full needs 17 digits.

I want one helper, `appendFrequency(out, ghz, hzPerUnit)`, used by both paths. It starts from the plain product. If `frequencyInGhz` maps that product back to the held value and the text is short (15 characters or fewer), it takes it at once. Otherwise it walks a few `nextafter` steps each way and keeps the shortest candidate that the reader takes back to `ghz`. Four steps should cover what a factor up to 1e9 can do. If no candidate reproduces the value, as with a frequency computed on a grid rather than read, it falls back to the product, which is the nearest available. I could instead round to some fixed number of significant digits, but that would lose frequencies that really are only fractions of a hertz apart. Checking each candidate against the reader function is what keeps the round trip exact. Guarding with `isfinite` keeps the loop off infinities, although `requireFiniteValues` and `requireRisingFrequencies` probably already reject those.

The second writer passes `1e9 / freqFactor(unit)` as hertz per unit. I need `<cstring>` for `memcpy`, `<limits>` for infinity, and the option-line header for `frequencyInGhz`. A test on the crystal file should check that the saved text contains "32763.0", "32763.05" and "32773.0" at line starts, and that the frequencies still rise strictly.